The scalar field accessors repeat the same boilerplate nine times, once per protobuf cpp_type: five reflection wrappers, a value constructor and a key encoder, each hand-written and differing only in which Reflection method or AttributeValue factory is called. Adding or fixing a type means copying a whole block and risking a mismatched call, such as a repeated getter paired with the wrong setter. I want each scalar type declared once, compactly, with its reflection calls, value and key side by side. Observable behaviour for every type must stay exactly the same.

Right now each scalar cpp_type (Int32, Int64, Uint32, Uint64, Float, Double, Bool, Enum, String) is a traits struct with a Type alias and static Get, GetAt, Set, SetAt, Add, Value and Key. Each one forwards to the matching Reflection method. Scalar<T> reads from those traits to build the shared FieldAccess table of Value, Key, Equal, Copy, Append and SetElement. AccessOf switches on cpp_type and returns Scalar<X>::kAccess. Almost every line of the traits is mechanical, so the code is long and a copy-paste slip in one struct would not be easy to spot in review.

The only real variation between types is a handful of function identities: five Reflection member functions, one AttributeValue factory and one key encoder. That suggests making Scalar take those as non-type template parameters. It would take the value type T, then pointers to const member functions of Reflection for get, get-at, set, set-at and add, then plain function pointers for the value and the key. Each type then becomes a single using alias naming its Reflection methods directly. I prefer this to a macro that stamps out the old structs, because the compiler checks every signature against T. Pairing GetRepeatedInt64 with SetUInt32, for example, would fail to compile rather than quietly convert. Keeping the traits structs and only trimming them would leave most of the repetition in place.

The value and key logic moves into small free functions. The value ones wrap the AttributeValue factories, and the key ones keep today's encodings exactly. Int32 zigzags through ZigZagEncode32 and EncodeVarint64. Int64 uses SignedKey64. The unsigned types use a plain EncodeVarint64. Float and Double use SignedKey64 of SaturatingTruncate. Bool gives "1" or "0", Enum gives std::to_string and String gives the string itself. Int32 has to keep producing an Enum attribute value, not an Int64 one, so its alias reuses the enum value function and carries a comment saying so. Enum keeps reading by number through GetEnumValue and its siblings, so numbers the schema does not name still survive, and that comment stays with it.

The signatures need care. The member pointer types must match Reflection exactly, including the trailing const. For String that means GetString returns std::string by value and SetString, SetRepeatedString and AddString take std::string by value. If Reflection overloads any of these, the explicit pointer type in the template parameter picks the right overload, but I should confirm this builds against our protobuf version. Enum uses int, because that is what GetEnumValue returns. The kValue and kKey pointers take T by value, which for String means one copy per call, the same as the old static functions. Calls go through (r.*kGet)(m, f) and (to->GetReflection()->*kSet)(...). The kAccess constexpr table is unchanged.

Inside the file, AccessOf now returns Int32::kAccess and so on in place of Scalar<Int32>::kAccess. The aliases reuse the old names, so nothing else in the file should need renaming. I still need to check whether any other code names the old traits structs or their Type member, though they probably stay internal to this file. A short alias R for Reflection keeps the declarations readable.

Tests should pin down behaviour for every cpp_type. Value should give the same AttributeValue kind, and int32 must still come out as Enum. Key should give identical bytes, including negative int32 and int64, float and double values beyond the int64 range, and both bools. Equal, Copy, Append and SetElement should round-trip on singular and repeated fields, and an enum number the schema does not name should be preserved.